A bank whose sample headers all point into the same stretch of sample data, or into stretches that overlap, makes every loaded sample hold its own copy of those values. With thousands of such headers, the memory a bank takes grows far beyond the size of the file. A crafted or sloppy bank can then exhaust memory on load. Headers that point into the same data should share one copy, so a bank never costs much more memory than it is big. Samples with data of their own should still keep only their own values.

Today TWave is just a std::vector<int16_t>, so each RSampleData owns its values outright. When 3000 headers name the same 100000 values, loading the preset allocates 3000 copies. Nothing in the model lets two samples refer to one buffer, so the fix has to start here. Vector semantics would still suit most readers if the type kept looking like one.

I'll make TWave a read-only view: a shared_ptr to a const block, plus a data pointer and size inside it. Copies share the block. It keeps data(), size(), empty(), begin/end and operator[] so existing callers keep compiling. An implicit constructor from a vector lets code that assigns a vector still work, and equality against another wave or a vector keeps tests like EXPECT_EQ against Ramp readable. A Block() accessor exposes the shared block so tests can count distinct blocks. The view constructor must be defensive. A null block or an offset at or past the end yields an empty wave, and the size is clamped to what remains, so a header pointing past its block can't read out of bounds.

The bank reader then needs to hand out these views from a cache of loaded blocks keyed by file, format and position. When a stretch overlaps a block without fitting inside it, the reader loads the bank's whole sample region once and hands out views into that. This cache and the region have to be reset when samples are forgotten. Tests should check two cases: identical and shifted overlapping headers keep the total held memory within about twice the data size, and two independent samples get distinct blocks of exactly their own length.